The "Acertar Informações Gerais para Exportação" entry in the Utilities menu is still disabled and opens nothing, so users cannot correct the general export information from the application. It should open the corresponding form, both from the menu and when requested by its dialog name.

Right now RegistraEntradas registers factories for entries such as ContasCorrentes, each building a form from Tdm. Entrada::AcertarInformacoes has no factory, so the menu test expects it to be marked "[off]". The form TfrmAcerto and its data module TDM_Acerto probably exist already under registries. So the fix is to register a factory for this entry in the same way the others are registered, not to open it as a modal dialog the way TFrmPesqUnidadeOrc is opened.

Opening by name needs matching work. I have to add "TfrmAcerto" to DialogosPorNome and route it in AbreDialogo to principal.abre(Entrada::AcertarInformacoes). The menu test should then expect the entry without "[off]". The statement-preparation test should also include TDM_Acerto::instrucoes(), so that every SQL statement of the new module is checked to prepare against the accounting database in a read-only transaction.